When an invoice run meets open charges whose amount is 0,00, it leaves them out without saying so. The closing summary reports only the invoices and positions written, so a user whose member or club charges lack prices sees "0 Rechnungen" and no reason for it. The summary should report how many open charges were left out for 0,00, and say where those amounts come from for the run's level (member or club), so the user knows what to fill in and then recompute.

Today PlanInvoice sorts each recipient's charges into work-hour marks, carry-overs and already-invoiced charges. An open charge that is not work hours and has no amount falls through every branch and is dropped without trace. writeInvoice copies only alreadyInvoiced from the plan into InvoiceResult, and InvoiceRunResult::summary() counts invoices, positions and failures. If every charge came to 0,00 because a price is missing, the user just sees "0 Rechnungen mit 0 Positionen erstellt." and has no hint why.

I will have the plan collect these charges in a zeroAmount list. writeInvoice records its size on the result, and the run adds the counts up in zeroAmountCharges(). I keep a count per recipient, not the ids, because the summary only needs the number. I set the count right after planning, before the early return for recipients that need no invoice, so recipients that get no invoice at all still count. That is exactly the federation case where nothing is written. The notice text depends on the level, because member prices and club billing bases live in different masks. So InvoiceRunResult gets a level, which run() fills from scope.level, and the wording moves into a shared ZeroAmountChargesNotice helper so tests can build the expected line. The default level is Member, so results built by hand still get the member wording.

Tests should check the count summed across results, the line appearing only when the count is above zero, its place after the invoices line and before failures, singular versus plural, the club wording, and the existing member-run summary, which now gains the notice for its two zero-amount charges.